The test for double-precision number text checks the 15-digit result and the exponent form in two separate comparisons. When the first one fails, the second never runs, so one failure can hide another. Both results should be checked and reported together.

Right now, NumTextDouble(1.25 * double(61.84f)) is compared against " 77.3000001907349", and then NumTextDouble(2e15) is compared against " 2E+15". QCOMPARE returns from the test function when it fails, so a regression in the first format stops the check of the second. The failure message then tells only half the story. I plan to join the two outputs into one string and compare it once against " 77.3000001907349 2E+15". A failure will then print both values side by side.

Joining the strings is safe here because each value starts with its own leading blank. That blank marks where one number ends and the next begins, so the joined expected text is unambiguous. Bare texts without the blank would need a separator. The bare-number and DecimalText checks nearby stay as they are. The test should still pin down the exact 15-digit rounding and the point where the exponent form begins.